The sink benchmark measures only one sound server: the one named in REDAVAVE_SOUND_SERVER, or else a private PulseAudio. Now that the game's output also runs on PipeWire through pipewire-pulse, I need both servers timed in the same run and printed side by side. The figures are key-to-sound latency, effect latency and tone dropouts under load. Otherwise the servers cannot be compared on equal terms. The recorder's own latency changes PipeWire's graph quantum, so the run should let me choose it. Each server's load average should appear beside its figures so that a noisy machine shows.

Today the Servers class either takes REDAVAVE_SOUND_SERVER or starts one private server with scripts/sound-server.sh. It keeps the address in a single string and the folder in soundDir. main then runs measureGame and measureEffects once against that address and bails out with status 1 on the first trouble. It prints a single column, with the load average read once before and once after the whole run. The tone rows show a per-minute dropout rate computed by perMinute from faults and blocks. measureEffects also prints the engine's output name along the way.

What is missing is a second server. The other changes give sound-server.sh a kind argument ("pulseaudio" or "pipewire") and give SinkRecorder a latencyMs parameter. Its comment says pipewire-pulse hands a recorder that asks for no latency two-second fragments, and that what a recorder asks for sets PipeWire's whole-graph quantum. So the benchmark has to pass a latency explicitly, and that latency is itself a variable worth controlling. I will make it a --recorder-ms=N argument defaulting to 5. Five milliseconds matches a player running a voice chat or music program beside the game. Bad or non-positive values print usage and exit 2.

I will drop the REDAVAVE_SOUND_SERVER override. It names only one server, and a fair comparison wants both started the same way, privately. Servers will hold a vector of Server entries, each with kind, dir and address. An entry whose start fails keeps an empty address rather than aborting. The destructor stops and removes every folder. Xvfb handling stays as it is.

The measuring becomes a per-server function, measure(), that returns a Column. The column holds the spreads, the two tone reports, load before and after, and any trouble. If the address is empty, the trouble says the script could not start that kind. If measureGame reports trouble, measureEffects is skipped. Keeping load per column matters because the servers run one after another and the machine may change in between. I will no longer exit early on trouble. Each failing column is reported on stderr with its kind. The table still prints, and the exit status is 1 if any column failed. One server failing then still leaves the other's figures visible.

The table becomes a left title of 42 characters, then a fixed-width block per server. Small helpers print the spread rows and fault rows through member pointers, so the three timing rows share one formatter and the two tone rows another. I am replacing the per-minute rate with faulty blocks and total blocks in 10 ms terms. The tone now lasts half a minute, so "per minute" is the wrong frame, and raw counts are honest. perMinute goes away. The engine output name line goes too, since with two servers it would only clutter the output ahead of the table. The header comment is rewritten to describe both servers, the flag and the roughly three-minute runtime.

To check the result, a run should show two columns labelled pulseaudio and pipewire. A missing pipewire should still print the pulseaudio figures and exit 1 with a message naming pipewire. A malformed --recorder-ms should give the usage line and status 2. Changing --recorder-ms should be echoed on the "recorder latency" line and reach both recorders.